When the station sends an infinite rain rate or an infinite rain counter, perhaps from a garbled frame, the rain-rate, daily-rain and monthly-rain records and today's highest rain rate take that value. Nothing real can ever beat infinity, so these records and today's high stay wrong for good. Non-finite rain readings should leave all of them unchanged.

Right now `updateRainRate` and `DoRain` decide on a new high with a plain greater-than against the stored value. That already turns away NaN, because every comparison with NaN is false. Positive infinity is different: it is greater than any finite record, so it goes straight into `HighRainRateRecord` and `today.highRainRate`. An infinite counter probably turns `rainToday` and `rainThisMonth` infinite as well, so the daily and monthly records fall the same way. Guarding the inputs at the top of `DoRain` would not cover everything, because the derived totals and the hourly total in `DoTrends` go through the same kind of check. I would rather route every record and today's-extreme comparison through one shared high/low helper that also requires the new value to be finite. Then NaN and both infinities are handled in one place, and pressure and hourly rain get the same treatment. Negative infinity can never win a high comparison, but it could win a low one, so pressure needs both helpers.

The test starts the day, feeds a normal reading, and records the rate record, the daily and monthly records, and today's high rate. It then sends an infinite rate and, separately, an infinite counter, and expects every one of those values to be exactly unchanged.